During a local firmware update, the help/maintenance section shows only a bare progress bar. It gives no hint of which file is being sent or how far the transfer has got. An update always sends two files, the digital firmware first. Users should see a status line such as "Sending file N of 2: block X of Y", in both English and Chinese, and it should update as blocks go out. The confirmation question also only mentions settings when the device is offline. When the device is online, it should say that the device's settings will be kept as a stored setting first.

Today the reporter's progressRange posts a lambda that resets the progress bar's range (at least 1) and value and then shows the bar. progress only sets the bar's value. Nothing writes to the status label during the transfer. So a user watching a two-file update cannot tell whether the bar that resets halfway belongs to the second file or to a restart. Both callbacks already run on the section through post, so that is the place to refresh the status.

I'll keep a file counter on the section and zero it in startWorker alongside the other per-run resets. Each progressRange call marks a new file, so I increment the counter there. Both callbacks then call a small showTransfer helper, which formats the status from the counter and the progress bar's current value and maximum. Reading back from the bar, instead of passing numbers through, keeps one source of truth. One catch: the range is clamped to at least 1, so an empty file would show "of 1". Hardcoding "of 2" relies on every update sending exactly two files. I'll state that assumption in a comment rather than thread a total through the reporter. The helper needs a declaration in the header, and the counter needs an int member initialised to 0.

In confirmLocal, the offline-only note becomes a conditional: online devices get a sentence saying their settings are kept as a stored setting first, and offline devices keep the existing warning. The screenshot harness should drive a local update against the virtual device, using generated firmware files big enough to span a few dozen blocks. It should capture the question box and then a mid-transfer frame once the bar reaches 16 blocks, so the status text can be checked in both languages.